Corvane trusts whatever is in its saved baseline file at start-up. If the file is edited outside Corvane, entries added while it was not running can go unasked about without any notice. Corvane should accept only a baseline it wrote itself. Otherwise it should start with a fresh list and tell the user. Baselines written by earlier versions should keep working.

Today BaselineFile::Load reads the file and parses it directly. Save formats the text and writes it only when it differs from what was last written. Nothing ties the content to Corvane, so an edited file that still parses is used as if genuine. I'll give BaselineFile a seal, the same kind of seal the backup records get, passed in through the constructor. Save seals the formatted text. Load opens it and treats anything not sealed as not a baseline, which reaches the existing InOutError path, so the start reports it. Comparing against written_ still works because the sealed text is what gets stored there. Files from earlier versions are unsealed, so I'll add a one-time step that seals an unsealed file that still parses and leaves any other file as it is.

In this test the constructor gets a default seal, and the saved content has to be opened before ParseSavedBaseline. The test should still show that unchanged tables write nothing, that a fresh instance reads the entry back, and that garbage throws.